Several source files each keep their own private copies of the hardware's register bit masks: the channel control and status bits, the module control bits, and the all-channels mask. The copies use different names, and nothing keeps them in agreement. I want one shared, named definition of these bits that every user refers to, so a wrong or drifting value cannot hide in one file.

Right now the status cell code declares its own constants in an anonymous namespace. VoltageMeasurementOn is 0x0002 and RippleMeasurementOn is 0x0004. The status bits run from IsOn 0x0008 through IsCurrentLimit 0x4000, and SetOn is 0x0008. The control window repeats the two measurement bits under other names, ModuleStatusSummary repeats IsRamping, and VmeModule keeps its own ModuleControl and ChannelControl values along with an AllChannelsMask. These are all the same hardware words defined several times over. I'm moving them into a single WordBits header, grouped in namespaces by register: ChannelStatus, ChannelControl, ModuleControl, and AllChannels at the top.

In this file I pull in ChannelStatus wholesale, because most of its names are used here. For ChannelControl I name RippleMeasurement, VoltageMeasurement and SetOn one by one. Status and control both have a bit at 0x0008, so importing both namespaces whole would invite confusion. The measurement names drop the "On" suffix, so ofMeasurementChannel needs updating. The values must stay identical, because any shift would quietly change which status cell text is shown. Existing StatusCell tests should already cover the four measurement combinations and the status bits. I still need to check that the shared values match the old ones exactly, including 0x1000 for external inhibit.